The error payloads for channel-name lookups report every usage value (minimum, maximum, specified index) as a quoted JSON string, whatever its declared value_type. Consumers reading these payloads have to parse numbers back out of text. Values of type int32_t and uint32_t should appear as plain JSON numbers, while uint64_t values stay quoted strings, since 64-bit values can exceed what many JSON readers hold exactly. The tests for ChannelNameGetter need to expect this mixed form.

The test helper usageItem builds the expected usage entry by always wrapping the value in quotes, so it can only describe the old all-string form. In both the ByOneBasedIndex and FromIndexList tests the minimum and the specified value are 32-bit types and should now come out unquoted. The maximum is uint64_t and stays quoted ("8" and "7"). One helper has to express both shapes.

I could add a flag to usageItem that says whether to quote, or decide from the type name. Instead I make the value argument raw JSON: the caller passes a number as it stands, or a text already in quotes. The expected payload then reads the same way at the call site, and the helper does not encode any rule about which types are quoted. That rule belongs to the code under test. I take the value as const std::string& so callers can pass a literal or the case table's c.specified directly. The JSON-ness of the argument is easy to miss, so a one-line comment on the helper explains it.

The specified values in the case tables now have to be valid JSON numbers. That matters for any negative or zero index a case feeds in, which must appear bare, for example -1 rather than "-1". Any other caller of usageItem in this file probably needs the same review. The tests should pin down the exact bytes of the usage array: the minimum and the specified value unquoted, the uint64_t maximum quoted, and the order and value_type fields unchanged. The existing checks on code, constant, source and line stay as they are.